Company tags taken from the first line of a receipt are wrong for CJK shops. When the letterhead reads "ほっかいどう書店 札幌駅前店", "好又多超市 人民路店" or "행복마트 강남점", the branch name after the space ends up in the firm's name. When a legal-form rule has already found the full name with a leading form ("株式会社ほっかいどう書店"), the bare name is tagged a second time as a separate company. The receipt should yield the shop's name alone, and only once, so that tags stay clean and are not duplicated.

In receiptLetterhead I take the first line, prefer a quoted part if there is one, and pass it through nameInField. For a Japanese, Chinese or Korean receipt, the letterhead often ends in a branch designation: a space, then a token ending in 店 or 점. Nothing removes that token, so the branch stays in the firm's name. I want to drop a final whitespace-separated token ending in 店 or 점, but only when something comes before it. If the match starts at position 0, nothing but whitespace comes before the token, and cutting it would leave nothing. I rely on requiring at least one whitespace character before the token, so a bare shop name stays intact. After truncating, the existing checks still run: empty or type-naming names still return nothing.

The duplicate comes from findTags. A name from the other sources is skipped when some byLegalForm hit starts with it, which covers Western forms that follow the name. Japanese forms such as 株式会社 usually come first, so the legal-form hit ends with the name instead. I extend that check to endsWith as well. It is a cheap symmetric test. A plain contains check would suppress too much: a short name found anywhere inside a longer legal-form hit would be dropped.

Tests should pin down three cases. A receipt headed "ほっかいどう書店 札幌駅前店" yields "ほっかいどう書店". A single token such as "行복마트" with no space is kept as it is. When "株式会社ほっかいどう書店" appears in the text, only the legal-form tag is produced, not a second bare "ほっかいどう書店".